CopyBytes grows the destination inconsistently. A normal copy extends it to cover the destination start plus whatever gets copied. A zero-length copy, or one with a negative source start, returns straight away and leaves the destination untouched, even when the destination start lies past its end. The destination should always grow to at least the destination start, so callers can rely on its size afterwards. Return codes and partial-copy behaviour stay as they are.

Today CopyBytes returns 1 as soon as count is zero or less, and returns -1 when either start index is negative. Neither path touches the destination. Only the main path works out needed from destinationStart plus the bytes actually copied and resizes to that. So a zero-count copy to position 5 of a three-byte array succeeds and leaves it three bytes long, while a real copy to the same place would have grown it. I want a single path. First I work out copyable, which is zero unless count is positive and both starts are non-negative, and otherwise is capped by what the source holds past sourceStart. A flag, complete, records whether count <= 0 or copyable == count. The destination then grows to destinationStart plus count when complete, or plus copyable when not. That way it still never grows for bytes the source lacks, and the return stays 1 or -1 based on complete.

I prefer this to adding a resize inside the early return because one sizing rule is easier to keep consistent. One effect is that a negative sourceStart now grows the destination to destinationStart before failing. A negative destinationStart gives a needed value that the size comparison never exceeds, so nothing is resized and the memmove is skipped because copyable is zero. The test should check that a zero-count copy to index 5 returns 1 and pads the array with zeros up to that length. It should also keep checking that a short source copies the available byte, returns -1, and does not grow the destination.